Today the HTML pages are built up in memory as one long list of text lines and only written to disk at the end. For large combined pages this holds the whole page in memory at once. It also stands in the way of writing a page beside the window, where the work should be cancellable and must not see later settings changes. I want the page frame (body, header and footer images and texts, closing tags) written out as it is produced, with exactly the same HTML as now. Clearing old pages should use the project's own directory listing and path joining.

The frame helpers in this file, appendPageTop and appendPageBottom, currently take a QStringList and append finished lines to it. imageLine concatenates a whole centred image paragraph into a QString. Callers gather the complete page in that list and write it at the end. The other page code is moving to a streaming PageWriter with write, line and writeEscaped, so the frame has to follow: a half-converted page would mean building strings just to hand them to the writer. I change the helpers to take a PageWriter& and emit pieces directly. imageLine writes the opening markup, the reference and the closing markup. The body tag is written plainly when there is no background, or with the background attribute when there is one.

I keep the output identical. The header and footer texts from RemplacerVariables go out through page.line unescaped, as before. The closing </body> and </html> stay as two separate lines. The skipping conditions stay the same: an empty header or footer image reference, or an empty texteEnTete or textePied. headingImage still returns a QString for the combined page's heading, and I leave it that way for now. One thing I still need to check is whether PageWriter::line produces the same line endings as the old joined list, because that decides whether old and new pages match byte for byte.

deleteOldPages uses QDir::entryList with Files, Hidden and System, and builds paths with dir.filePath. I switch it to DirectoryReader, skip entries whose isDirectory is set, and build paths with childPath, so it lists and joins the same way the listing code does. Skipping directories keeps the old Files-only behaviour. A subdirectory named like a page must survive. The three match rules stay unchanged and all compare without case. isPage matches prefix plus html exactly. isStampedPage needs at least prefix, a space and html, starting with prefix plus a space and ending with html. isCopy checks the copy names. Removal failures are still ignored.

Beyond this file, the header moves PageContext to hold its own copies of HtmlSettings and StartupValues instead of references, so a page written beside the window is not affected by later edits. It also adds a Cancelled status. writeCombinedPage takes a JobControl, and the table helpers move to the writer as well. The declarations of appendPageTop and appendPageBottom need the PageWriter forward declaration, and QStringList is no longer needed there.

Tests should write the frame into a PageWriter and compare it with the known old text in four cases: no images and no texts, a background only, header and footer images, and header and footer texts. For deletion, a directory should hold the plain page, a stamped page, each image copy, all in mixed case, plus a subdirectory named like the page and an unrelated file starting with the prefix. Only the matching files should be removed.